Several source files are formatted inconsistently with the project's configured formatter style. Short one-line function bodies, case labels, template headers and long wrapped lines do not match what the formatter produces. Reformat so the tree passes a format check and future diffs stay free of whitespace noise.

In this file, CFunctionNodeBaseV30::ReadShareList, ReadSchedule and CheckResult each do nothing but forward to CheckV30Result. Yet each is spread over four lines with its braces on separate lines. The formatter configuration the project now follows evidently allows short functions on a single line, so these three collapse to one line each. ReadLoginReply and GetSessionId keep their multi-line bodies because they do not fit on a single line in this style. Nothing about behaviour changes. The bodies and signatures stay identical.

The same pass touches the other sources too. It puts short case labels on one line, folds template headers onto the declaration, rewraps at the column limit and writes `struct sigaction action {}` in the formatter's spacing. I am reformatting mechanically rather than by hand so the result is reproducible. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.